When a layer's mask is a shape layer, the software renderer ignores the shape. It clips the masked layer to the mask's frame, rounded only by the mask's corner radius. Views masked by a path therefore draw as full rectangles. These include circles, custom outlines, and even-odd cut-outs such as rings or spotlight holes. The renderer should clip to the mask's path, positioned where the mask sits in the layer and using the mask's fill rule, so that masked content looks as the app intends.

Today `LayerPainter::paint` handles `layer.mask()` inline. It converts the mask's frame into the layer's bounds space with `offsetBy(-bounds.minX(), -bounds.minY())`, adds a rounded rect using the mask's `cornerRadius()`, and calls `cairo_clip`. That works for plain layers used as masks. A `CAShapeLayer` mask, however, is reduced to its frame, so its path and fill rule never reach cairo. I will move the masking into its own `clipToMask` method so that `paint` stays a single line for it. In that method I will `dynamic_cast` the mask to `CAShapeLayer`.

A shape's path is in the shape layer's own coordinates, so I need the same offset frame as before. I will wrap a `cairo_save`/`cairo_translate` to the frame origin around `addPath`, then `cairo_restore`. Cairo keeps the current path in device space, so restoring the matrix does not move the path already added. The clip then uses the shape's `fillRule()`: evenOdd maps to `CAIRO_FILL_RULE_EVEN_ODD`, and anything else maps to winding. After clipping I reset the fill rule to winding, so later fills in this layer (background, border, a shape layer's own fill) are not affected.

One edge case is a shape mask whose path is empty. Strictly that would hide everything. I keep the old rounded-frame fallback for it so a not-yet-configured shape doesn't blank the view. This probably needs a look against expected behaviour. Tests should cover three cases: a circular path mask leaves the corners of the frame transparent, an even-odd ring leaves its hole clear, and a mask frame offset from the origin lines up with its path. The header needs the `CAShapeLayer` include.